On builds without AVX, the per-sample meter output in the lane pass costs more than it should. Turning the stereo output and input levels into floats makes it compare doubles across two registers. I want the meter values to be exactly what they are today, including NaN handling, but computed more cheaply on those targets.

Today each meter frame runs ToFloats(MaxIgnoringNaN4(Abs(a), Abs(b))) in double precision. It does this twice in RunLanePass, once for the output and once for the input levels. Without AVX, a D4 of four doubles probably spans two 128-bit registers, so the abs, compare and select each run twice. A float F4 fits in one register. Rounding to float is monotone and symmetric in sign. So I can round both inputs first, clear the sign bit with an integer mask, and do the choice once: take fb when fb > fa or fa is NaN. That is the same rule MaxIgnoringNaN4 uses. On AVX I keep the existing expression, since the doubles already fit one register there.

The edge cases need care. Two doubles that round to the same float tie after rounding, but either pick gives the same float. Values beyond float range become infinity and still order correctly. NaN survives the conversion, and a NaN in a still yields b. A test should check the AVX and non-AVX results against each other bit for bit. It should cover NaN in either or both lanes, ±0, infinities, huge doubles, doubles that underflow to zero, and pairs that straddle a float rounding boundary. The NaN sign and payload after masking probably need a look too.